The main window has no way to bring in records from a spreadsheet file. Users who keep data in a spreadsheet have to type every record in by hand. Add an import command to the main window. It should let the user pick a spreadsheet file, show what the file holds before anything is added, and then add its records to the open data.

Today the main window header declares slots for navigation, search, backup, the cost calculator, help and the about box. It also holds pointers to several dialogs that it presumably creates lazily: BackupDialog, CostCalculatorDialog, SearchDialog, SettingsDialog and HelpViewer. Nothing reads external data. I plan to follow the same pattern for import. That means a menu action pointer, an onImportTriggered slot, a lazily built ImportDialog that previews the file's contents, and a private importRecords helper that does the actual adding once the user confirms.

The file choice is the awkward part to test, because a native open dialog blocks. Rather than call it directly, I keep a std::function<QString()> that tests can swap in through setChooseImportFile, which needs the functional include. By default it probably falls back to the platform's open dialog. An empty return means the user cancelled, and the slot must then do nothing: no dialog and no records. A file that cannot be read or holds no rows also needs handling, and the dialog should probably report it. Tests should pin three things: cancelling leaves the data unchanged, a chosen file's rows appear in the preview, and confirming adds exactly those records. The action creation, menu wiring and the source file with ImportDialog itself still need writing.